Every piece of socket state in the network layer is global: the event socket, the discovery socket, their addresses, the endpoint settings and the host-name lookup. Tests have to overwrite these globals and then restore them. Only one monitor window can exist per process, and nothing makes clear who owns which socket. I want each monitor window, and each test fixture, to hold its own event socket, its own discovery endpoint, its own ports and target, and its own host lookup. A test could then set these up, or rebuild them, without leaking anything into the next test.

Today the header exports the globals `g_eventSocket`, `g_eventAddress`, `g_discoverySocket`, `g_discoveryAddress`, `g_broadcastAddress`, `g_endpointSettings` and `g_hostLookup`. `InitializeSocket(mode, failedStep)` reaches into them directly. Mode 0 creates `g_eventSocket`, sizes its receive buffer and binds it to `g_endpointSettings.eventPort`. Mode 1 creates `g_discoverySocket`, enables broadcast, binds to any address on port 0, and then runs the host-name steps through `g_hostLookup`. `OpenEventSocket` and `OpenDiscoverySocket` take no socket at all. The net tests carry a `HostLookupGuard` only to put `g_hostLookup` back afterwards. The monitor fixture writes `g_endpointSettings` before it builds a dialog. All of this is shared mutable state, and it makes the code hard to test and hard to reason about.

The fix is to pass state in rather than reach for it. `InitializeSocket` and `OpenEventSocket` will take the `UdpSocket&` to open and a `const EndpointSettings&`, and `InitializeSocket` will also take a `const HostLookup&`. The event socket is opened once and then belongs to whoever reads events, so a reference parameter is enough there. Discovery is different. Its socket is opened again for each detection, it always needs the same settings and lookup, and it also sends the Discover packet and reads replies. So I bundle those into one object that owns its settings, its lookup and its socket. That object exposes open, close, a read watch, the send and the reply read. Threading a lookup and a settings reference through every discovery call would scatter the same three arguments across the dialog. Keeping the globals behind guard structs only hides the problem.

The default lookup moves from a global instance to a static `HostLookup::system()`, so a test can build its own lookup from the system's `getName` and a resolver that always succeeds. The literal discovery port 1019 becomes the named `DISCOVERY_PORT`. It and `EVENT_PORT` now come from the events address header, and that header must keep the same values. The `WM_EVENT_SOCKET` and `WM_DISCOVERY_SOCKET` constants go. I still need to check that no caller relies on them. `parseDiscoveryTarget` leaves this header. It probably belongs beside the discovery packet code, and its test should move with it.

The behaviour of the binds must not change. The event socket still binds to the wildcard address on the configured port. The discovery socket still binds to the wildcard address on port 0. A small helper that builds a `sockaddr_in` from a host-order address and port replaces the repeated memset code. In mode 0 a failed bind still closes the socket and returns errno. In mode 1 the failed-step numbers stay the same: 1 socket, 2 broadcast, 3 bind, 4 host name, 5 its lookup. `OpenDiscoverySocket` still closes a socket that failed to open. `CloseDiscoverySocket` just closes the owned socket, so calling it twice stays harmless.

The other changes follow from this. The implementation drops its global definitions. The dialog and whatever builds it must now own an event socket and receive a discovery endpoint instead of touching globals. `g_broadcastAddress` goes away, so the send path should build its target from the endpoint's settings. The monitor fixture keeps its own settings, options and lookup and can rebuild the window after a test changes them.

The tests should pin down the following. With a settings object naming a free port, the event socket opens, binds to exactly that port, and leaves `*error` untouched on success. Each failed discovery step reports its number and leaves no socket open. The tests control those failures through a lookup they own instead of a guarded global. A second close does nothing. The Discover datagram arrives byte-exact at the target given in the endpoint's settings. Each test should reset the lookup in `init` so that no replacement carries over into the next test.